Pressing F1 or the Help button in the template selection dialog opens a page that depends on the tab being shown, not a page for the dialog. The dialog asks the browser it is showing for its help context, and may get that browser's page or nothing usable. The template dialog should have a help page of its own that opens the same way on every tab, as the layout, sheet, start-menu and environment windows are meant to have.

Today TfrmTemplate2 sets no help context of its own. Whenever the page changes, through SetPage or the TabbedPanel1 OnChange handler, it calls UpdateHelp. That method picks files_ or templates_, depending on whether Page() is kPageFile, and copies that widget's "HelpContext" property onto the dialog. The comment states the assumption that the window has no page of its own. So the page that opens depends on what each browser declares, and if a browser declares nothing, the dialog's property becomes invalid. Help then most likely falls back to the contents.

The dialog now gets its own page, so I set "HelpContext" to 5013 once in the constructor, next to setObjectName, the same way the other windows are being given 5010, 5011, 5012 and 5016. With a fixed value, UpdateHelp has nothing left to do. I delete it, its two calls, and its declaration in the header, rather than keep it around to rewrite the same value on every tab switch. Changing the page still has to call UpdateActions so the OK button's enabled state follows the selection.

The test should build a TfrmTemplate2 and switch to both kPageIllust and kPageFile with SetPage. After each switch it clicks btnHelp and expects 5013.html. That proves the page no longer varies by tab. The existing check that every opened URL is an existing file should also cover the new page, so 5013.html has to exist among the help files.